The command-line program now records every test run in a results database (a local SQLite file by default, or a server), so it needs Qt's Sql library at startup. The test that pins which Qt libraries the binary links still expects only Core and SerialPort and has to be brought in line.

The needsNoQtGui test runs readelf on the binary, collects its NEEDED Qt libraries, sorts them and compares them against an exact list: libQt6Core.so.6 and libQt6SerialPort.so.6. The point is that the tool starts without a display or graphics libraries, with Qt Network arriving only through the network module. Since the tool now writes runs and steps into a database through QSqlDatabase, the binary links libQt6Sql.so.6 as well, so the comparison fails.

I could make the check tolerant by only forbidding Gui, Widgets and similar libraries. But the exact list is deliberate: it catches any new Qt dependency, not just graphical ones. So I add libQt6Sql.so.6 to the expected list, keeping it in sorted order, and update the comment to name Sql as the results database. The rest of the test, which starts the program with no display named, stays as it is. Network remains off this list.